Spoken Korean decimals with a multiplier or digits run together are read back wrong. "삼 점 일 사억 원" comes out as "3.1 사억 원", not "3.14억 원". Endings after the multiplier ("일 점 오억이라는", "1.5억여", "1.5만씩") break the match. "삼 점 일사", the way decimals are written out in speech, is not read as 3.14. Ages said in a row, such as "이십오 세 이십칠 세", lose the first age. The wanted outcome is that these read as written, and that every decimal the written-to-spoken side produces reads back to the same text. Words like 조사, 조만간 and 사이 must not be harmed.

Today a multiplier glued to a spoken digit joins the decimal only when it sits on the first digit after the point. "삼 점 오 억원대" gives "3.5억원대". After a second digit, the word is treated as the next number: "삼 점 일 사억 원" stays "3.1 사억 원", and "이 점 오 이백만 명" becomes "2.5 2000000 명". For 십, 백 and 천 that choice makes sense, because "육 점 육 이십 명" really is 6.6 and then 20. For 조, 억 and 만 it does not. A decimal followed by a number that starts at 억 is very unlikely, while 3.14억 is common.

So I want to split the rule by size. Small multipliers keep today's first-digit-only behaviour, and "일 점 이 오천 백 원" stays put. A big multiplier, alone or after small ones, ends the decimal on any digit. That covers "2.55천만" and also the spaced form "오천 만". multipliers_at already scans small ones and then at most one big one. I will have it report whether a big one was among them, so the caller can tell the two cases apart without scanning again. An alternative would be a separate list of big-only words, but that would duplicate the ordering multipliers_at already encodes.

A bare multiplier at the end then needs to take whatever a noun takes. That means the copula in its forms (이라는, 이었습니다, 이며), stacked particles (까지의, 에는), and suffixes like 여, 가량, 씩, 대 and 밖에. The copula form depends on the final consonant: 억이라는 but 조라는. So I will pull the syllable-final lookup out of particle_fits into its own helper and reuse it. prefix_in has to accept any list type, not just fixed C arrays, so the new suffix table can go through it too. The guard is that the rest of the word must be one of these endings and nothing else. "오억이천" is a number that keeps going, "오조만간" is a different word, and "오 조사" is 조사 ("survey"). All three must fall back.

Next, the written-to-spoken side says the decimal digits together ("삼 점 일사"), so the inverse must read a run of digit syllables right after the point of a Sino-Korean number. That run ends the decimal: "삼 점 일사 오" is 3.14 and then 오. It can carry a spaced or glued multiplier or percent word. This does not apply after a native number ("두 점 사이") or with no number before 점. 사이 ("between") is the risky case, as in "구십 점 사이 학생". It should become digits only when a percent word or a multiplier follows it. A split like "삼 점 일 사오" must stay as it reads today, "3.1 사오".

Separately, 세 between two numbers is an age, so "이십오 세 이십칠 세" should give "25 세 27 세", glued forms included. When the word before is left as a word, as in "오 세 이십", 세 still goes to the native 3.

For tests, the table needs the positive and negative cases above, and I am replacing the two old rows whose expected output was the bug. I will also add a round-trip test. It runs the forward normalizer over decimals such as "3.14", "0.125", "3.50", "100.0", "12.75%", "3.14만 명", "1.5억이라는" and "926.42억 명", feeds the spoken text to the inverse, and expects the original back. That pins the two directions to each other, so a mismatch between them on these decimals will show up.